Today's date, shown and stored as the configuration date and written into the system log, is formatted separately in several places: the read routine, the window reset and the log writer. These should all produce the date the same way and share one definition, so they cannot drift apart.

Right now ReadAll sets state_.ConfigurationDate by formatting QDate::currentDate() with QLocale's short format on the spot. ResetAll has its own private today() helper that does the same, and UpdateLog repeats the expression inline. Three copies of one formatting rule mean that if one is changed, for example to a fixed format or to allow a controllable clock in tests, the others silently disagree. ResetAll's helper already shows the shape the shared code should take. I'll move that into a shared records/Clock.h as Today() rather than leave it file-local, since the date belongs with the records code and not with the shell.

ReadAll then includes the new header and calls Today(). ResetAll loses its anonymous namespace and its QDate and QLocale includes. UpdateLog switches as well. Whether ReadAll still needs QDate or QLocale for anything else needs a look before I drop its includes. The output text should stay the same, so existing tests comparing dates ought to pass unchanged. A test could check that after a read, ConfigurationDate equals Today().